The history store does not cope well when it cannot write. If another program holds the history file's write lock (a backup, or a second copy of the game), or the file can only be read, writes fail in ways the rest of the game cannot tell apart or retry. Exercises played during that time may be lost. Every write should start in one consistent way that knows whether the file may be written and whether a failure was only "busy". Then read-only histories stay untouched, and exercises played while the file is locked are kept and written once it is free.

Today each write in HistoryStore (remember, setSettings, startSeries, record, deletePlayer) starts with a plain db.transaction() on the connection. endSeries has no transaction at all: it runs its UPDATE and returns q.exec(). With SQLite a plain transaction probably only asks for the write lock at the first write statement. So when another connection holds the lock, the failure comes up partway through, from whichever query hits it first. Nothing records that the cause was a lock and not a real fault. For a file that can only be read, the store has to be open yet never written, but the write methods have no shared place to refuse early.

I route the start of every write through the history file object with file_.beginWrite(), not db.transaction(). It is probably meant to refuse a non-writable file, take the write lock up front, and note a busy failure that wasBusy() and clearBusy() expose. A queueing writer can then hold an exercise and try again later. Checking for a busy error after each query would also work, but it would repeat the same logic in every method and still miss the point where the lock is taken. endSeries now uses the same begin, then commits. It rolls back when either the exec or the commit fails, so it reports a lock failure the same way as the others. The commit and rollback handling in the other methods stays as it is.

Edge cases: a commit that fails after a successful exec must still roll back and return false. A read-only file must give false from record while exercises() still reads the rows, and no side files may appear. Tests should pin that down for a read-only file (three rows read, the record refused, the bytes unchanged). They should also cover a second connection holding BEGIN IMMEDIATE while four exercises are played. Every message must still show, nothing is in the store until the lock is released, and then all five exercises are present in order.